The function that finds the export columns in a track table is a long run of near-identical assignments, one per column. It is easy to pair a field with the wrong header or to forget one when a column is added. I want each export column matched with its header text in one compact place. The columns found must stay exactly the same as today.

Today LookUpExportColumns fills an ExportColumns value with thirteen separate calls to table.findColumn. Each call passes one header constant, from header::kDate through header::kFullSatInfo, and stores the result in the matching field. The logic is the same on every line. Only the field and the header change, so a copy-paste slip such as a wrong header on a field would go unnoticed. I plan to build a local array of pairs, each holding a pointer-to-member of ExportColumns and the header as a std::string_view, and then loop over it assigning columns.*column = table.findColumn(text). This keeps the mapping as plain data without resorting to a macro. The order and the set of columns stay the same, so behaviour should not change.

This depends on a few things I still need to check. Every listed field has to be an int, because the member pointer type is int ExportColumns::*. Each header constant has to convert to std::string_view. findColumn has to accept a std::string_view, or something that one converts to, without an extra copy or a mismatched overload. I need to include string_view and utility. A test should confirm that each field gets the index of its own header, including satinfo. When a header is missing, the field should get whatever findColumn returns for an absent column, exactly as before.